At the end of a polling cycle the operator station never starts archive downloads. Requests stay raised and the cycle just goes on, because the station only holds a do-nothing download starter. The station should own a real archive-download starter that the trend and journal windows can fill in, while tests can still substitute their own.

Today OperatorStation keeps a plain DownloadStarter member, noDownloads_. It hands a pointer to it to PollCycle at construction. setDownloadStarter falls back to that same object when given null. The header comment says so outright: until the trend and journal windows exist no download is started. So a raised request never takes the link. The fix is to swap that member for an ArchiveDownloads owned by the station and expose it through archiveDownloads(), so the archive windows can register with it.

I keep the pointer indirection in PollCycle and the setDownloadStarter override rather than hard-wiring the type. Tests still inject their own starter, and passing null restores the station's own instead of leaving PollCycle with nothing. Member order matters. downloads_ is declared before poll_, so it is built before PollCycle receives its address. It is also destroyed after it, so PollCycle never holds a dangling pointer. The header needs an include for ArchiveDownloads. Tests should pin down three things: the default starter is the station's own, setDownloadStarter(nullptr) reverts to it, and an injected starter replaces it.